The company-code edit (edCODEMP with its name panel pnNOMEMP) is configured identically, line for line, in both the standard company process screen and the standard company integration screen. Any change to that setup has to be made twice and can drift. One shared setup is wanted so both screens stay consistent.

Today the TfrProcesso_Empresa_Padrao_VYN and TfrIntegracao_Empresa_Padrao_VYN constructors each repeat the same six steps. They name the edit edCODEMP, cap it at six characters, set CampoRetorno to BDCODEMP, make it required with AceitaVazio false, point PanelNome at the panel, and name the panel pnNOMEMP. I want that to live next to TEdit_Codigo_Search_VYN itself, in the vyn namespace. It describes how that edit is used on company screens, and both forms already depend on it.

I'll make it a free function that takes the edit and the panel by reference. A base-class method doesn't fit, because the two forms derive from different bases. Each constructor then calls it with the dereferenced members. The header needs the declaration plus a short comment. The behaviour should not change, so a test should check that after construction both forms have the same names, max length, CampoRetorno, AceitaVazio, and PanelNome pointing at their own panel.